When a model name has no extension, for example "model", the loader refuses it without saying why. A dot in a folder name, as in "models.v2/model", should not count as an extension either. The refusal should log an error that names the model.

The loader picks a format from the name's extension, in any letter case. "model.OBJ" loads, while "model.txt" and a bare "model" are refused. For "model" it returns false and, probably, logs nothing, so a user cannot tell a missing extension from a broken file. The extension is probably taken from the last dot anywhere in the name. In that case "models.v2/model" would yield something like "v2/model", an unknown format rather than a missing extension. So I will look for the dot only in the last component, after the final '/' or '\\'. When there is no dot there, I will log "Model: '<name>' has no extension to tell its format, ERROR".

The test runs three names through loadModelFromPtr with the last argument set to 1: "model", "models.v2/model" and "models.v2\\model". I pass 1 rather than 0 because I expect that call to reach the logging path. For each name, the test captures the messages with loggedMessages and expects exactly that one line. This pins both the exact wording and the fact that nothing else is logged. The existing checks for ".txt", ".OBJ" and the rendering call still returning false stay as they are.